The session indicator tests still use the project's old names. Headers are included flat, without folders. The window class is TFrm_Suporte, its handlers are BOcultarClick, BConectarClick and EncerrarClick, and the indicator layout entry is IndicatorWindowSpec. All of this code sits in the global namespace. The rest of the project is moving to folders (app, connection, controls, platform, support), to plain descriptive names and to one project namespace. This test file has to follow that move so it builds, and so it reads like the code it exercises. Its behaviour checks must stay exactly as they are.

This test file drives the real main window through a WindowRig. It checks the session indicator: a tool window that stays on top, shows at the top centre while the viewer is connected and hides when it goes away. It also checks that Enter on the indicator ends only an open connection. Today it includes ConnectionController.h, SessionIndicator.h, TQuorSoftLabel.h, dxfPictureButton.h and the rest by bare name. It holds the window as TFrm_Suporte& and calls BOcultarClick, BConectarClick and EncerrarClick.

The rest of the code base is being reorganised, and this file no longer matches it. The window class becomes MainWindow, declared in the suporte namespace. Its components are now typed as OutlinedLabel, PictureButton, PictureView and ShapedWindow, and they are included from controls/, connection/ and platform/. The indicator's EndRequested signal now connects to MainWindow::EndSession. The layout entry types are renamed as well: WindowSpec is now WindowEntry, so the indicator's IndicatorWindowSpec should probably become IndicatorWindowEntry. Until the test uses those names it simply won't compile.

So the edit is mechanical. The includes get their folder prefixes: app/ for SessionIndicator and SessionIndicatorLayout, connection/ for ConnectionController, controls/ for OutlinedLabel and PictureButton, platform/ for Windows1252, and support/ for WindowRig. The fixture's reference becomes MainWindow&. The calls change to HideOrShow, ToggleConnection and EndSession. I will check that these are the handler names MainWindow declares now. Its handler list is mid-rename, and I can't assume the mapping from the old names. I'm putting the whole file, including its anonymous namespace, inside namespace suporte instead of adding using-declarations. That matches what MainWindow.cpp and the layout builder do, and it keeps unqualified names like SessionIndicator, WindowRig and indicator_layout::kWindow resolving without qualifiers. The layout namespace probably sits inside suporte too, which I should confirm. The gtest TEST_F macros are fine inside a named namespace.

Things to watch. LConectar is still reached by its layout name and still has Caption(). TrayIcon() and Indicator() are still accessors on the window. rig.sockets.opened is still the fake's record. The comments in the tests name Portuguese captions like "Desconectar" and "Encerrar". Those are user-visible strings, and they must not be renamed along with the identifiers. The constant kTipWatched stays as it is.

No assertion should change. The tests still have to pin down the same behaviour. The indicator's parts fit inside the panel, inset by 2 plus steelWidth. It stays visible and refuses close() when the main window is hidden through HideOrShow. After ToggleConnection disconnects, EndSession followed by Return leaves the caption "Conectar" and opens no new socket. If these pass unchanged after the rename, the move has altered no behaviour.